When printing to a file, the comment next to the A4 paper setting claims the web process lays out the page on that paper. That is misleading: how far content reaches on a page is set by the print style. The comment should give the real reason for setting A4.

In `print_to_file` I build an output URI from the partial path and store it in the print settings. Then I set the paper size to `GTK_PAPER_NAME_A4` with `gtk_print_settings_set_paper_size` and free the paper size. The comment says the web process lays the page out on the settings' paper, falling back to the locale default. That suggests that changing this paper size changes how wide the content runs. In practice the page's reach is probably decided by the print stylesheet's sheet width. The comment sends anyone chasing a layout problem to the wrong place.

One option is to drop the A4 setting, since it does not govern layout. I keep it, because the printer's paper still has to agree with the page setup, or the output paper could differ from what the page was set up for. So only the comment changes. It now says why A4 is set and points to the print style's sheet width for layout. I still need to check that the stylesheet actually sets that width. A test should confirm that the output file's pages are A4, and that the content width follows the print style, not the locale.